The share emulation used by the export tests can imitate a file system without locks, where every lock request fails with an error like ENOLCK. It cannot imitate a share whose server refuses every lock as if another process held it, answering EACCES or EAGAIN through the NFS or SMB client. Exports need to go on correctly on such shares, so the emulation should support them: every lock request fails with the given error, and everything else behaves as through the chosen client. That lets tests pin this case down.

Today TheShare() reads MW_SHARE_LOCK_ERROR into lockError, whatever the client is. Refused() then fails a lock request only when the client is Client::NoLocks and the descriptor is in the emulated folder. For "nfs" or "smb", a set lock error does nothing, so there is no way to emulate a server that turns down every lock as held.

I'll work out once, in TheShare(), whether the share refuses locks, and keep the answer as a flag on Share. It is true for NoLocks, or for any real client (not None) when MW_SHARE_LOCK_ERROR is set. Refused() then tests that flag instead of comparing the client. Locks are the only thing this touches: the nfs or smb behaviour for everything else, such as barred transfers and files made without a name, still comes from the client branch. The header comment needs a sentence for the new mode. If the variable is unset for nfs or smb, behaviour stays as before. The lockError default of ENOLCK only matters for NoLocks, because a refusing share requires the variable to be set.

The test side has to agree. ExpectNoLocks needs a share variant that expects O_TMPFILE to fail with EOPNOTSUPP rather than succeed, since the client emulation still holds there. A case should check that fcntl() and flock() both fail with the given EACCES or EAGAIN through each client. The export code probably also has to treat "refused both exclusive and shared" as having no locks, and a test should confirm that exports go on and leave no files of their own.